The port selection dialog only offers a bare numeric port field. Users can't tell which serial adapters are actually present, and it's easy to pick a wrong or missing port. That closes the working connection and leaves nothing open. The dialog should show the available adapters, and choosing "OK" without a usable adapter should keep the current port open.

Right now com_selection_up sets the min, max and current value on PANEL_2_NUMERIC and installs the popup. The user sees a number and nothing else. On EVENT_COMMIT, com_seletion_ok calls CloseCom(com_port) before it reads the new value. So if the chosen number points at nothing usable, the old port has already been closed. I want a list of detected adapters filled in whenever the dialog opens. I also want a check at commit time that runs before CloseCom and returns early if no valid adapter is chosen. Putting the check after CloseCom would reintroduce exactly the loss of a working connection I'm trying to avoid.

I'll keep enumeration and validation in their own module, included here through "link/port_list.h". That module also registers its own control callbacks, which register_port_callbacks calls. Alongside this, the permission-denied message now names the device's real group and falls back to dialout. I still need to check how the numeric field and the list stay in sync. A test should confirm that a commit without a valid adapter leaves com_port unchanged and the port open.